One line in the `toClient()` test fixture runs past the line length the project's formatter enforces. It is the line that builds the expected byte stream and ends with the "errres&Диск полон&" part. It should be wrapped the way the formatter wants, so format checks stay clean. Nothing about what the test expects should change.

`toClient()` builds `c.bytes` as one long chain of `+` concatenations over several lines. The last line holds the `test&…` header, the "waitres&edlr&not_var&" literal and the `cp("errres&Диск полон&")` part, and it runs too long. Neighbouring test code is being brought in line with the formatter at the same time: a `QStringList` packed into columns and a re-indented `expected` list. So this is a layout fix, not a behaviour change.

I will break the expression after the `+` that follows "waitres&edlr&not_var&", so `cp("errres&Диск полон&")` moves to its own continuation line, indented to match the lines above. I considered splitting the construction into separate appends on `c.bytes`. I rejected it because it changes the structure for no gain, and the formatter only asks for a wrap. The operand order and each `cp()` call stay exactly the same, so the resulting bytes and the `c.messages` list are untouched. No new test is needed; the existing conversation tests should pass unchanged, and a formatter check on the file should now come back clean.